The matrix input gain knobs on the audio page (USB, AUX, AES, AoIP) do not take part in the input-row locking that other controls use. A gain knob can therefore write its input's matrix row without the lock guarding that row. Each gain knob should be registered with the lock for the row of its own input.

Right now matrixKnobTurned holds a local table that maps each gain knob (m_usbKnob, m_aux1Knob through m_aoip2Knob) to its input constant, and it uses that table to call setInputGain. Nothing in buildUi ties these knobs to a row lock. So writes from them are not covered by whatever guarding AudioPageStyle's input-row lock gives the rows. To register them I need the same knob-to-input mapping in buildUi. Writing the table out a second time would let the two copies drift apart, so I'm moving it into a const member, matrixKnobs, next to boardLabels and boardKnobs. It returns a seven-element array of pairs, and I add the utility include for std::pair.

In buildUi I create the lock with AudioPageStyle::makeInputRowLock(this). Then I call addControl for each knob with the Row::Input key for its input. matrixKnobTurned then loops over matrixKnobs() instead of its local copy, so its behaviour stays the same. Both call sites run after the knobs exist, because buildUi calls it after connecting the knobs and matrixKnobTurned is a slot. Still, matrixKnobs must not be called before those members are built. A test should check that turning each knob sets the gain on the right input, and that each knob is registered against its own input's row.